The decoding benchmark's throughput figures are skewed by whichever kind of run comes first in the process. The first pipeline, bare or library run pays for growing the heaps and faulting in fresh pages. A client that has been decoding for a while paid that cost long ago. So the first timed run is not comparable with the others.

I want untimed warm-up runs of each kind before the timed ones, with the count set on the command line and defaulting to one. Each timed run should also report how many page faults it took, so that memory churn can be seen next to the frame rate.

Today RunStream goes straight into its timed loop of o.repeat rounds. Each round runs RunPipeline, and when o.bare is set it then runs RunDirect twice, once bare and once through the library. Every run records wall-clock seconds and process CPU time from std::clock, which is all the printed line carries. The very first run in the process is therefore the one that first touches the codec's allocations and first grows the heap. Its rate and CPU per frame probably come out worse for reasons that have nothing to do with the code path being measured. Averages over repeat runs soak up some of that but not all, and it is unfair to whichever kind happens to be first.

The fix I want is a warm-up phase before the "throughput" header is printed. It does o.warmup rounds of the same three runs, and the results are thrown away. I will not simply add an extra run to the timed loop and skip its figures. A separate loop keeps the timed loop's indexing and the rate vectors untouched, and it lets the printed header say how many untimed rounds came first.

One detail matters here. The warm-up pipeline run still goes through ReportLosses and folds into figures.clean, so a warm-up that loses frames is not silently hidden. The direct runs' results are discarded with a void cast, since their failures would show again in the timed rounds anyway.

The option becomes --warmup N, parsed with the same take helper as --repeat, with bounds 0 to 5. Zero restores the old behaviour for anyone who wants to see the cold-start cost. I add the option to Usage with its default of 1.

To make the heap effect visible rather than inferred, I count minor page faults around each timed region. A new helper wraps getrusage(RUSAGE_SELF) and returns ru_minflt, which needs sys/resource.h. Memory the allocator gives back to the kernel and faults in again shows up there before it shows in timings. PipelineResult and BareResult each gain a faults field, taken as the difference between readings beside the existing cpuStart and cpuSeconds measurements. In RunDirect the start reading sits after the ready barrier and before go.count_down, so thread setup stays outside the measured span just as it does for CPU time. Both per-run printf lines gain "%ld page faults", matching the long type.

Edge cases are few. The count is process-wide, so it includes the feeder and every decoder thread, which is what I want. With --warmup 0 the warm-up loop does nothing and the header reads "after 0 untimed". Whether the warm-up runs count as regression coverage is not the point. A check should pin down a few things: the option parses and rejects values outside its range, the header reports the warm-up count, and each timed line carries a fault count. Ideally the fault counts of timed runs after warm-up stay roughly level from run to run instead of dropping after the first.